The Qt frontend moves work onto the interface thread, or onto the read-aloud worker thread, in many places. Each place writes its own queued call by hand, so the same thread handoff is repeated in slightly different forms. I want one shared way to post a call onto an object's thread, used everywhere, so this behaviour lives in one place. The read-aloud desk should also be destroyed on its own thread, not after that thread has stopped.

Right now `CursorAnimation::Load` reads the cursor file on whatever thread calls it, probably not the interface thread. It then queues `Show` onto `view_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It posts an empty frame list when the path is empty or loading fails, and it returns whether frames were loaded. The message gate, stage view, debug items, worker adapter, window audio and read-aloud code each repeat the same queued-invoke pattern. I am moving all of them onto one small posting object that has a `Post` method. A helper function would not be enough: the read-aloud code already moves its context object to the worker thread, so the poster has to be a `QObject` with a thread affinity, and a helper would just hide the repeated invocation somewhere else.

In `CursorAnimation` the handoff is made in the constructor as a child of `view_` and kept as a raw pointer. Qt then frees it together with the view, so there is no delete to write. The header needs the include and the member, declared before `timer_`, so the initializer order matches. `Load` keeps its behaviour: it still posts even when nothing loaded, so an old cursor gets cleared, and it still returns `loaded`. The two long calls also reflow to the wider line length. A test should call `Load` from a worker thread and check that `Show` runs on the view's thread. It should also check that an empty path clears the frames and returns false.